Backing up the live warehouse state gives no feedback when it works. A user sees only silence afterwards and cannot tell whether the day was saved. The backup-history dialog has a related problem. Picking a date with no backup, or one whose folder the desktop cannot open, fails quietly. The user is left guessing whether there is no backup or whether something broke. A successful backup should be confirmed briefly without a box to dismiss. A missing day, or a folder that cannot be opened, should be named with its path.

Today `backupCommand` collects failures from each step: creating the folder, writing the bin-map picture, copying the store snapshot. It shows a warning box listing them if any step failed, and on success it does nothing. The comment even says success stays silent. That silence is the complaint. In `backupHistoryCommand`, the OK handler builds the folder path for the chosen date and hands it straight to `shell->open` without checking anything. If the day has no folder, or the desktop refuses, the user gets nothing back.

For success I don't want another message box, because that forces a click every time someone backs up. The host now offers a `showStatus` call, which passes through to the main window's fading status line. So the success branch becomes an `else` that shows "数据备份完成" with the day. The failure path stays as it is: one warning listing every failed step.

For history I'll separate two cases. First I check `QFileInfo(folder).isDir()`. If it is false, I warn that there is no backup for that day. Otherwise I call `shell->open` and use its boolean result: if it fails, I warn that the folder could not be opened. Both messages use the native-separator form of the path, matching how the other commands name their paths. The warning is parented to the history dialog, and the dialog is still accepted afterwards, so one click always closes it. This mirrors the new `Navigation::open` behaviour, which also treats "missing" and "desktop refused" as separate messages.

Tests should cover three things. A successful backup calls `showStatus` with the day and produces no dialog. A date without a folder produces the no-backup text and no shell open. A present folder with the fake shell returning false produces the cannot-open text.